Three things go wrong around a song's end. If I press stop just after a song has ended by itself, and its playback process is running late, the song is settled without waiting to hear whether it gave any sound. That can count it wrongly. A short song that crashed its first library and then played through on the next back end within a second is reported as a crash alert and not counted, even though it did play. The "gave no sound" word also lingers over the next track's status. I want songs counted correctly, an accurate status line and no false alerts.

Today, `Transport::stop()` handles the case where nothing is active, `stopplay` is false and `currentPlayingObj` is set. It asks `player.songGaveSound()` once. If `takePlaybackFailure()` reports a failure it calls `forgetPlayingSong()`, and otherwise it calls `finishEndedSong(sounded)` on the spot. That is fine when the playback process answers in time. When the process is behind, though, the answer on whether the song sounded has not arrived yet, and stop settles the song anyway. That is the first bug: a silent song could be counted, or a sounding one missed, depending on what an empty answer turns into.

My plan is to have `songGaveSound` also report whether its answer is still awaited. I then fold the shared steps into one `settleEndedSong()`. It forgets the song on a playback failure, and marks `endAwaited` when the answer is outstanding. Otherwise it finishes the song. Stop calls it and returns with `stopplay` set, leaving the tick to count the song once the process speaks. I would rather not block inside stop until the answer comes; the tick already polls, and stop should return at once.

One path cannot wait for the tick: `playPath`. A new load replaces the process, so the late answer would be lost. There I poll `settleEndedSong()` every 20 ms for up to a second. If the answer still has not come, the song is forgotten rather than counted on a guess. `forgetPlayingSong()` has to clear `endAwaited` too, or a stale flag would hold up the next play.

The second issue is the hand-over after a crash. The `HandOver` struct remembers the failure text, the start time and whether a second was played. If the next back end ends the song within a second, the crash is shown as an alert after all and the song is not counted. That is wrong for a genuinely short song: it did play. I'll cut `handOver` down to the reason string the status line shows while the song plays. It is then handed over like any other, with no alert, and is counted once. The third issue is `Notice`, which keeps "gave no sound" on the status line for five seconds after the next track starts. It goes too: `finishEndedSong` writes the line, and the next track's status replaces it. Stop no longer resets a notice.

The tests should pin all of this down. A new case uses the proxy fault file to delay one tick's answers by 400 ms, covering both a silent and a sounding module. It must see nothing counted right after stop, then a count of 0 or 1 once the song is settled. For the silent module the status line should say "gave no sound". In every case the player should be inactive, `stopplay` true and no errors raised.

The crash test changes shape. After the SIGSEGV, the status line should start with "\"short\" 0:01/" and end with " - after the MilkyPlay library crashed (Segmentation fault) while playing it". The errors should be empty and the song counted once, and the next track's status should carry no " - after ". In the silent-song test, I'll assert that while the same next track keeps playing across a tick, the status line has no "gave no sound".